Ordered dithering of a large picture runs on a single thread, while plain matching already splits its rows across two. Perceptual matching is the costly case, so ordered dithering with it is noticeably slower than it needs to be. Ordered dithering should also use two threads on large pictures whenever the chosen matching can be asked from several threads at once. The result must stay exactly the same: the pattern stays tied to the picture's top-left corner, so any band of rows converts the same alone as within the whole picture. Running out of memory during ordered dithering should make the conversion fail rather than go unnoticed.

Today `Ordered` walks the picture in one pass. It counts `r` from the top, takes `y = height - 1 - r`, and looks up `BAYER[r % 8][x % 8]` to shift each pixel's linear color by a fraction of `TypicalSpacing(table)`. It then calls `matcher.Find` with a `hint` that carries across the whole picture. It returns nothing, so the caller in `ConvertWithChoice` cannot learn about a `bad_alloc`. `MatchEach`, by contrast, hands out runs of about 4096 pixels through an atomic row counter, starts a helper thread when the picture has at least `PARALLEL_CONVERSION_PIXELS` pixels and the machine does not report exactly one core, and reports out-of-memory.

Each ordered pixel depends only on its own color and its position counted from the top, never on its neighbors. So nothing forces a single pass, unlike error diffusion. The extra work of perceptual matching goes to waste on one thread.

Rather than copy the run-and-thread machinery into `Ordered`, I want to lift it out of `MatchEach` into a template `InRuns(source, shared, rows)`. It keeps the atomic counter, the catch of `bad_alloc`, the helper thread and the join, and calls `rows(begin, end)` for each run. Both `MatchEach` and `Ordered` then become a lambda over a range of rows. `Ordered` returns the bool from `InRuns`, and the caller turns false into a failed conversion, as it probably already does for the other paths.

The catch is the `Matcher` itself. Its `recent_` array is a mutable cache written on lookups, and its comment says only one thread uses it. As far as I can tell it serves the RGB index, while the perceptual index is built to be asked concurrently. It makes the most sense to let the matcher say so with `Shared()`, true when `perceptual_` is set, and have `InRuns` start the helper only when `shared` holds. I also gate `MatchEach` the same way, since it goes through `matcher.Find` as well, and a data race on the cache with two threads would be wrong whatever the old comment claimed. That means RGB plain matching stays on one thread, and the `recent_` comment should now say plainly that the RGB index is asked from one thread.

For the edge cases, the Bayer row must still be counted from the picture's top, so inside a run I compute `r = source.height - 1 - y` per row rather than from the loop index. Rows now go upward in `y` within a run, but since pixels are independent, order does not matter. `hint` resets at each run instead of flowing through the whole picture. That is fine only because `Find` gives the same answer whatever the hint, which the existing tests against the plain scan rely on. Transparent pixels still get `NO_BLOCK`, and `preview` stays optional.

A test should pin down that splitting changes nothing. It should convert a picture big enough for two threads, with random colors against a random table, and compare it with bands cut at multiples of 8 from the top and converted alone. The height should be no multiple of 8, so that counting rows from the bottom by mistake would break the pattern's alignment and show up. The test should run for both RGB and perceptual matching, comparing every grid entry.